The test helpers that list folders and sample screen pixels manage Win32 handles by hand. RemoveTree and FolderEntries each open a find handle and close it only after their loop finishes. PixelOf takes a device context for a window and must remember to release it. Any future early return or exception between acquire and release would leak the handle. These helpers should release their resources automatically on every path. Their observable behaviour must stay the same.

Right now RemoveTree and FolderEntries call FindFirstFileA, compare the result against INVALID_HANDLE_VALUE, loop with FindNextFileA, and then call FindClose by hand. FolderEntries already returns early when the handle is invalid, so the only thing keeping it correct is that nothing in the loop body exits early. PixelOf calls GetDC, reads a value with GetPixel, and then has to call ReleaseDC before it returns. All of these depend on manual pairing, and a single added return breaks it.

The code already has RAII wrappers to hand. I'm assuming win_handles.h provides FindHandle and WindowDc, but I still need to check that it does. So I'll include it and construct the handles directly from the API calls. For FindHandle, I need to confirm that its boolean test treats INVALID_HANDLE_VALUE as empty, because FindFirstFileA signals failure that way and not with null. If it doesn't, `if (listing)` would wrongly succeed on failure. I also need to confirm that FindHandle closes with FindClose and not with CloseHandle. For WindowDc, I need to check that it stores the HWND so the destructor can call ReleaseDC with the correct window. The loops then pass listing.get() to FindNextFileA. In PixelOf, returning GetPixel(dc.get(), …) directly is fine, because the return value is computed before the destructor runs.

There are edge cases to keep in mind. In RemoveTree, the recursion now holds the parent's find handle open while it processes children, just as it did before. The handle is now closed only at the end of the function, which is after RemoveDirectoryA, so that order is not kept. Tests should pin down that folder listing still skips "." and "..", that a missing folder gives an empty list, and that a nested tree is fully removed.